SelectInBrowser is supposed to make a folder-browser dialog show a given folder as selected. Under Wine it sometimes never gets there. The tree ends up on a neighbouring folder and stays stuck, even though the folder we want is listed right beside the selected item. The function then keeps asking for the path until it runs out of attempts, and it returns with the wrong folder highlighted. Whatever depends on the dialog showing the right folder then breaks or behaves unreliably. What's wanted is for the requested folder to end up selected in the tree reliably, on Wine as well as on Windows.

Right now the loop sends BFFM_SETSELECTIONA with the path, pumps messages for 10 ms, then reads the selected tree item's text and compares it with the leaf name of the folder. It repeats this up to 400 times. That copes with a slow browser and with Wine needing more than one request to expand a branch. It does not cope with the case where Wine lands on a sibling of the target and never reaches the target itself through the path message. Sending the same path again just reproduces the same result, so all the attempts get used up.

My fix keeps asking by path as before. After each failed check, it also looks among the siblings of the current selection, meaning the children of the selected item's parent, or the root items when nothing is selected. If one of them has the leaf's text, it selects that item directly with TreeView_SelectItem and pumps again. The next pass of the loop then sees the right text and returns. I'm not replacing the path request with a tree walk from the root. The path request is what expands branches that are not loaded yet, and a walk by display names would have to map drive and shell names to path components, which is fragile. Clicking only among neighbours is the narrowest step that covers the case that fails.

The item text read is used twice now, so I'm moving it into a small helper that returns an empty string for a null handle or a failed TreeView_GetItem. The current check treats a null selection as a miss; keeping that behaviour keeps null safe. There's one edge case: a same-named folder under the same parent but at a different path can't happen, because siblings are distinct. Matching by display text could still be wrong if the shell shows a different name than the path leaf, but that risk is already there in the existing check. A test should reach a state where the browser sits on a sibling and confirm the target ends up selected within the attempt limit. It should also confirm the ordinary case still returns on the first match.